The spacebar hint bubble in the exercise screen already moves below a picture question card when the card reaches down to it. It has no such rule for score (sheet music) questions. On those, the bubble can cover notes, ledger lines, accidentals or the highlight frame. The hint should stay clear of whatever the score question actually draws, the same way it does for picture cards.

ShowSpacebarHint currently handles only the picture widget. It asks pictureWidget for its shown rect and pushes the bubble below that rect, but no lower than the answer controls allow. The score board has no matching rect. Its visible extent also isn't just the staff: ledger lines, accidentals and chords stick out above and below by as much as the notes need. A fixed margin around the staff would either be too loose or cut off ink. So I read the first page's score pixmap, convert it to ARGB32, and scan each row for non-transparent pixels to get the inked bounds. I unite that with HighlightFrame when there is one, then translate the result by ExerciseScoreOrigin(rect) so it lines up with what PaintExerciseScore draws.

When there is no page or no score, the result is an empty QRect. ScoreBoard::shownRect also returns empty outside Exercise mode or when nothing is cached. The placement code then needs to treat any shown rect generically. A test should start the score trainer from the overlay, take the hint down, find the inked pixels in the question area, and check that the bubble never overlaps them.